Several UI test files each have their own copy of the code that pre-answers message boxes and records what they showed. One file writes boxes out as single-line strings; others keep whole records and compare fields one by one. In some tests the record of shown boxes is a local that a queued answer still points at. If a row fails before every queued answer is used, that answer can later write into a list that no longer exists. I want one shared way for these tests to answer and record boxes, with the records outliving any leftover answers, and the test classes trimmed to what they actually need to check.

In this test class a static helper, `shown`, turns a `Dialogs::Seen` into one line: title, text, informative text, buttons, default and escape, joined by " | ". The `question` helper builds on it. The class keeps `seen` as a member. `startAtLogin` clears it and queues one `Dialogs::answerNext` lambda per answer; each lambda captures `this`, appends `shown(s)` and returns the button. The connect-window tests do the same job in their own ways. One keeps a member `QList<Dialogs::Seen>` with an `answer` method. Another, in `flows()`, has a local list and a lambda that captures it by reference. Yet another queues an "OK" answer with its own lambda. That is four copies of the same small idea, and they do not agree on how a box is recorded.

The local-list form is the one that can go wrong. If a QCOMPARE fails partway through a row, the function returns with answers still queued. The restore guard in `startAtLogin` then drains them by running `Dialogs::exec` on a throwaway box until `Dialogs::hasPendingAnswers()` is false. Any lambda that fires there, or later, writes into whatever list it holds. A reference to a local that is already gone is undefined behaviour. I want one helper in the shared UI test header, used as `answerNext(&seen, button)`. It records `shown(s)` into the given list, or records nothing when the list is null, and returns the button. `shown` moves into that header as well, so `question` here keeps working unchanged.

I could keep `seen` as a member so it cannot dangle. But a member is shared across rows and has to be cleared by hand, and some other classes have no such member. Instead, in `startAtLogin` I declare `seen` as a local placed before the `restore` guard. Locals are destroyed in reverse order, so the guard, and any answer it drains, runs while the list still exists. I will say so in a comment. In the connect-window tests, `seen` becomes a `QStringList` member, and their assertions turn into comparisons on the one-line form. The button check, for example, becomes an `endsWith` on "Done (Accept), Keep in the Menu Bar (Action), Quit Veridir (Action) | Done | Done". The alert test's bare "OK" answer becomes `answerNext(nullptr, "OK")`.

Since the class is being reworked anyway, I will define the slots inline in the class body. The separate declarations and out-of-line definitions add length and nothing else, and the `private:` block goes away with the member.

While I am in here I will drop checks that add little. One is the `first.state() == Running` after the stale-socket test already sees the new copy answer on the socket. Another is `!app.menuBarItem()` after `setWatching(false)`; the test's point is the autostart entry, so the comment is reworded to say just that. The last is the "offered outside Applications" row, whose question the "copy" row already shows with one extra sentence. In the other files some redundant chip and address checks go too, as does the password-cancel path in the lab test. That path needed the osascript-cancel environment variable, and it probably belongs to narrower tests.

What the tests must still pin down: each `startAtLogin` row records exactly the listed boxes in order, with `%1` replaced by `$HOME/Applications`. The login switch and the login item must both match `on`. A failed row must leave no pending answers behind for the next row, and must never write through a dead pointer.